Generating and restoring the transfer archive (TRANBOFF.ARJ) misbehaves in two situations. First, if the storage unit letter the user picks names the same disk as the installation, such as a second letter for drive C, the archive already sits at the target. Copying it there can delete it or copy it over itself. It should stay intact, and the user should be told it could not be written there. Second, when the launcher's program folder holds stray COPIBOFF.BAT or RESTBOFF.BAT files, those can run instead of the ones just written in the installation. Only the installation's own batch files should run.

GERA_ARQ_TRANS builds TRANBOFF.ARJ in the installation folder and then offers to copy it to a unit letter the user types. Afterwards the local archive is probably removed, or kept when the copy fails; an existing test already covers a failed copy being offered again before the local archive is kept. What the code does not consider is a letter whose path resolves back to the installation folder. With a drive table that maps D to the same root as C, the target D:\SISTEMA\TRANBOFF.ARJ is the very file just made. A copy onto itself can truncate it, and the cleanup that follows a copy can delete the only archive there is.

I want the operation to notice that source and target are the same file and treat that as a failure to write. It should keep the archive and show the usual stop "Não foi possível gravar o arquivo D:\SISTEMA\TRANBOFF.ARJ" with the "Atenção" caption, then close the main window as the other endings do. I prefer checking the resolved paths for equivalence over comparing letters. Letters differ here while the folder is the same, and the drive table is the only thing that knows that. There should be no error dialog, only the stop. The test should pin the stop text, that the archive still exists, and that it still begins with the ARJ header bytes 0x60 0xEA, so a truncated or overwritten file is caught.

The second problem is about which batch files run. Generation writes COPIBOFF.BAT and restoration writes RESTBOFF.BAT into the installation directory. Starting them by bare name probably lets the launcher's directory win when it holds files of the same names. A stray "@EXIT" batch there would then quietly do nothing. The fix is to run them by their full path in the installation folder. Changing the working directory would not be enough, because the lookup for a bare name can still prefer the program folder. Nearby work on launcher folders with blanks in their names suggests paths to started programs deserve the same care. Quoting or whole-path use there still needs a look.

To test this, I set the launcher directory to a bin folder holding both decoy batch files, each only "@EXIT". I generate without copying to a unit, move the archive to another folder, and restore there with the DOS archiver available. The restore must bring back BIL/CADEMP.DBF with "empresa", give exactly one info message, and report no stops during generation. The decoy RESTBOFF.BAT must remain untouched.

Nothing else in this file needs to change. The fixture's drive table, freeBytes override and setLauncherDir hook are probably enough to express both situations.